The test host's settling loop can't tell whether the Today item's loader threads are still working. It waits a fixed grace period for queue work, so a load or index rebuild running past that grace gets missed. Tests then race or stall. Settling should wait exactly as long as background work is in flight, up to a bound.

Right now the probe this file hands the test host has only three fields: completed loads, paints since load, and the agenda-line copier. Settle in the host clock waits up to a caller-supplied grace for queue work and declares idle once none arrives. A loader job that outlives the grace is wrongly treated as finished. The loader threads now count jobs through the work-in-flight helpers (NoteJobStarting, NoteJobEnded, WakeLoaderJob). So the probe can expose that count directly, and the host can keep waiting while it is above zero.

I add WorkInFlight as the fourth probe member and include its header. I prefer this to guessing a longer grace, which is both slower and still racy. Another probe that doesn't track loader work passes nullptr, so the host has to treat a missing function as "not busy". Settle checks busyness before looking at the queue, because a finished job has already posted its reply. Tests should pin down that Settle keeps waiting during a long load and returns by kSettleBoundMs.